When bin/ holds no voice packs, start-up falls back to the default pack that sits beside bin/. Later, though, Refresh and the pack list rescan only bin/. The default pack then drops out of the list and can no longer be selected, and the saved selection may not name it. A related problem: when the selected pack fails to load, the failure is retried on every frame that wants the resources. Start-up, Refresh and the pack list should all show the same packs. A failed load should be retried only when a pack is selected or the list is refreshed.

Today FindPacks returns either a single pack or whatever ScanVoicePacks finds in the bin folder. Only LoadStartupVoicePack adds the default pack, checking whether bin/ came up empty and whether DefaultPackManifest exists. Every other path that calls FindPacks never gets that fallback. Refresh and ListVoicePackNames, which probably rebuild the list through it, lose the default pack. The start-up list and the later list then disagree, so the saved name and index can drift.

The fix is to move the fallback into FindPacks, in the kBinFolder branch after the scan, so every caller sees one list. It stays limited to the case where the scan is empty and the default manifest exists. I also have to define DefaultPackManifest before FindPacks, since FindPacks now uses it. LoadStartupVoicePack then just calls FindPacks and fails with "No voice packs found in bin" when the list is still empty. I prefer this over copying the fallback into Refresh, because a second copy could drift from the first.

For the retry problem I add a voice_pack_failed flag on App. LoadSelectedPack sets it from the result of LoadVoicePack. It is only written on the path that actually loads a pack, so I need to check that selecting "none" leaves a stale true behind or clear it there too. LoadResources should skip its work when the flag is set, and report voice_pack_ok false in that case. Separately, the package writer has to put the folder's own manifest.csv last, since the loader keeps the last one it meets. That changes the expected file order and the golden hash. A test should check that an old manifest kept in a subfolder loses to the folder's own when the package is loaded.